The game-over dialog can only be answered with the mouse. Its buttons have no keyboard accelerators, and pressing Enter does nothing. Keyboard users should be able to pick any choice with a mnemonic key. Enter should start a new game, since that is the first and most common choice.

Today GameOverDialog builds its four buttons from plain labels: "Play again", "Save Game", "Review" and "Exit Program". Each one has setAutoDefault(false) and none is the default. Alt-key mnemonics therefore do not exist, and Return has no button to trigger. I will give each label an ampersand. I will mark only the Play again button as the default, and I will keep autoDefault off so that focus moving between buttons does not change what Enter does. There is no cancel choice, so Escape should still leave the dialog open. That keeps the rule that the dialog can only be left by its buttons. "Exit Program" takes its mnemonic on the x, though its E would not clash with any other button's key.

In the test, the existing lookup compares button->text() to "Review". Once the labels carry ampersands that comparison breaks, so I strip the '&' before comparing. I also check that every button has one. Then I open a second dialog, press Return, and verify that it closes with PlayAgain as its choice.